The font test suites still pin down behaviours we no longer want to commit to: the white cache background option, printing text with a drop shadow gated on the graphics text-shadow switch, continuing glyph loading from the next symbol (with capital-height tracking), the fatal exit when a texture holds more glyphs than symbols remain, and reading the cache time-to-live from configuration. These options are being retired from the font code, so the tests that lock them in should go. The remaining tests for pixel placement, layout, truncation and basic glyph loading must keep passing unchanged.

Today the pixel suite has a parameterised FontPixels test that sets bWhiteCacheBackground on the font and checks that cached text still lands on the same pixels as glyph-by-glyph drawing. The FontLayout fixture has a test that toggles pKiv->pGraphics->bTextShadows, calls printShadow, and compares the result against two printAt calls: the shadow colour offset by -2 in y, then the text colour. It also checks that the Renderable's position and colour are put back afterwards. The loading suite covers FontQuad::CONTINUE with nextSymbolToLoad and capHeight, an EXPECT_EXIT on overflowing NUMSYMBOLS, and cacheTTLframes being read from, and written back to, the "FontQuad" config section with a default of 2.

These behaviours are being retired, so each test that names them has to go. If the members and methods disappear from FontQuad, those tests would stop compiling. Loosening their assertions would just leave tests of behaviour we don't intend to keep. Deleting them outright is the honest move. Rewriting them against some replacement would only make sense if a replacement existed, and I am not adding one here.

Some state needs care when removing tests. The shadow test reset bTextShadows to false at its end, and the TTL test restored the config value to 2. With both tests gone, nothing else in these files should depend on those globals being reset. I still need to check that no remaining test relies on bTextShadows or the cacheTTLframes config entry, and whether makeGlyphTexture and drawAndGrab are still used elsewhere so that no helper goes unused. The removed loading tests also used EXPECT_EXIT. If that was the only death test, any death-test setup in the build probably becomes unnecessary, which is worth a look. The comment about the outline font and the other FontPixels and FontLayout cases stay as they are.

No new test is needed. What has to hold afterwards is that the surviving tests still pass: cached output matching glyph output for coloured text, the ellipsis truncation cases, and consecutive glyph loading that skips the space. The cache path should still be taken for the even-width outline font.